When the game directory in the settings changes (for example to a copy) while servers that this tree's controller launched under the earlier settings are still running, the new controller does not remember those processes. Nothing records them between controller runs, so status cannot name them and a later controller may launch beside them and clash on ports. Those leftover servers should be kept in the run state across restarts, recognised as belonging to this tree, and taken over again once the settings point back at them.

The run-state format today carries each server's pid, start time, session and an unrecorded pid. There is no place for a process that this tree's controller launched under earlier settings and that is no longer the server of the present ones. So whatever the controller decides about such a process is lost as soon as the controller dies or restarts. I want another kind of entry per server. It holds pid, start time, handle, controller and the program its launch mark names. It is written as one "Stray" line with colon-separated fields.

The program path can itself contain colons, so it has to go last. The parser splits on ':', takes the first four fields, and joins everything from index 4 back together with ':'. If there are fewer than five parts, or pid or start time is not positive, the entry is cleared to zero rather than half-filled. When strayPid is 0 the writer emits an empty value, which the parser reads back as "none".

ControllerClaiming looks through other trees' state for a server whose pid or session matches the pid being asked about. It must also count a matching strayPid, otherwise one of these kept processes looks unclaimed. That check does not depend on s.pid being positive, because a stray can sit on a server entry whose own pid is 0.

The supervisor side probably still needs a look, since status and stop --wait must name these processes. A test should cover two things. First, a round trip of FormatRunState and ParseRunState with a program path that contains colons. Second, the end-to-end case: switch the game directory, check that the state keeps the strays, check that nothing is launched beside them, and check that the earlier settings take them over again.